Removing an account from the desktop app cannot go through the owner's system authentication yet. The views have nothing that builds a removal procedure able to ask the user for authorization. Wire account removal up so that it asks the owner for confirmation before it goes ahead.

Today AppDelegate owns the scheduler, the transport, the URL opener, AppState and the menu bar controller. Nothing in it can ask the owner for authorization, so AppState has no way to build an account-removal procedure that asks for permission. I plan to hold a PolkitAuthenticator in the delegate, built from the scheduler. I will then set app_->makeRemovalProcedure to a lambda that builds an AccountRemoval::Procedure from the request's mode and resume flags and from Services::forApp(*app_, *authenticator_).

Member order matters here. The views hold removal procedures, and those procedures call through the authenticator. So I declare authenticator_ before app_, which means it is destroyed after AppState. I construct it in the body before app_ as well, because the lambda dereferences it later. The lambda captures this, not the pointers, which is fine while the delegate outlives app_. Tests should check that the procedure reaches the same authenticator instance, and that tearing down a delegate with a removal in flight does not touch a destroyed authenticator.